The station misjudges programming pulses whenever the operating system holds its process. The pulse waits are counted in port reads, so a stall in the wrong place can make a normal pulse look as if it never started, never ended, or ran the wrong length. A word or a presence check then fails although the programmer behaved correctly. Pulses should be judged by elapsed time, so a held process still programs correctly, and the port-driver sequence tests should match that.

Today the driver treats a pulse as good by counting reads. GoodPulse scripts one idle read, 32 low reads, then 1024 idle reads for the settle. ProgramWordWithReadBack expects 33 status reads between the D(0x58) request and the D(0xD8) that follows. PulseWaitsAreBounded caps the reads at twice kProgrammingPulseReads. A count of reads equals a span of time only if every read takes the same microsecond. A held process, or a faster card, breaks that, so the answer depends on the scheduler and not on the programmer. I want the pulse measured on the clock instead: it has to be seen low for 32 µs. With reads a microsecond apart, that takes 33 low reads, because the first and the last look are 32 µs apart. So the scripts need 33 low statuses, and the expected sequence needs 34 status reads per pulse. The other sequence test file needs the same change.

The bound becomes part of one pulse description, probably a time together with a read count. The tests then use kProgrammingPulse.reads instead of a separate read constant. The bounded-wait test should still pin down three things: a dead pulse is not retried, the reads stay within twice that bound, and the last write is D(0xD9). New simulated tests that hold the process right after a pulse request should confirm the word is still programmed correctly. This covers a hold long enough to hide the whole pulse, and one short enough to catch its middle.